The SVG export builds each polyline's path data and dash list by creating a fresh temporary string for every point and dash length before appending it. Plots with many points do needless allocation and copying. Output must stay byte-for-byte identical.

In the Polyline case of toSvg, each point is added by concatenating a prefix ("M", " L" or " ") with point(...), which makes a new std::string, and then appending that temporary to path. The dash array works the same way, pairing a separator chosen from dashes.empty() with number(length * op.width). The result is correct but allocates and copies once per element. Long polylines are probably the bulk of a plot, so the cost adds up, and it is the kind of pattern inefficient-string-concatenation checks flag.

I'll append the prefix and the formatted value to path in two separate steps. For dashes, I'll add a single ' ' only when the list is already non-empty. I'm not reserving capacity up front, since the length of a formatted point isn't known cheaply. The separator rules stay the same: no leading space, " L" before the second point, single spaces after that. A polyline with one point still gives just "M" plus the point. An empty dash pattern still leaves out stroke-dasharray. A test should compare the SVG for a solid multi-point polyline and a dashed one against fixed expected strings.